The dispatch tests have grown heavy. Scenarios like ScriptStyleCalls chain many unrelated checks, and the neighbouring buffer, BSTR and fake-object tests repeat each other. That makes them slow to read and brittle to edit. I want each test trimmed to the checks that carry its point, so a failure says clearly what broke, and script-visible behaviour should stay pinned.

ScriptStyleCalls now does several jobs at once. It calls GetChild to load a child object into r and asserts it is VT_DISPATCH. Then it checks ChildContentMatches with a VT_BOOL true argument and AddAttribute with an integer. After that it covers object passing: SwapNode takes r, and t.tag() is expected to become "b". SearchForTag gets a VT_DISPATCH Nothing and must return a non-null object. GetParent must return VT_DISPATCH with a null pdispVal. The point of this test is the conversion of script-style arguments: booleans, numbers, strings and the byte array for LoadXmlV. The object round-trips are a separate concern, and here they depend on r surviving from an earlier call. So I am narrowing the test to the argument cases. ChildContentMatches takes the child by name ("b") and does not depend on GetChild, so it stays valid on its own.

Removing these checks has knock-on effects. The GetChild call only existed to feed SwapNode, so it goes too. I still need to look at r's remaining uses, so that it is not left unused or holding an object that is never cleared. Since SwapNode no longer runs, t keeps its old tag, and any later assertion in the test that relies on the swapped tag needs a look. I also want to confirm that Nothing arguments and Nothing results are still exercised somewhere, probably by the script-level helpers, before I drop them here. The rest of the test keeps its assertions unchanged: the case-sensitive match giving 0, the attribute reading back as "42", and the byte array passing through.